When the renderer refuses a label file, its one-line reason is fished out of the log: whichever "Error loading file: " line the container last printed wins, with a guessed fallback otherwise. This is fragile, and with --verbose the refusal should still be said exactly once, not echoed. The reason should come from what the loader itself decided, and stay consistent for files that end early, such as a truncated format, or that carry an oversized preview image ("damaged record").

Today openContainer installs a global Qt message handler, captureLoadErrors, around loadTemplateFromFile. The handler keeps the text after "Error loading file: " from critical messages as capturedReason. It forwards other messages only when verbose or fatal. Afterwards the old handler goes back, and m_error is the captured text, or "damaged record" if lastLoadWasDamaged(), or "cannot be read". So the answer depends on the exact wording of log output, and on the last such line winning. The file-scope globals and the manual install and restore are easy to get wrong, for example an early exit leaving the handler installed.

I would rather have the container report its own verdict. I plan to read container.lastLoadResult().reason() and pass it through lowerFirst. The log handling then only decides what reaches the terminal. It moves into a scoped LoaderMessageFilter built with m_verbose, living in a block just around the load call, so it is undone however that block is left. I need to check that reason() covers everything the old fallbacks did: "no such file" for a missing path, "damaged record" for an oversized preview, and "invalid encoded format: qy" when the format is cut short. For a generic label that is not one, the expected reason is empty, and lowerFirst must cope with that.

The tests should pin each refusal's reason, including the truncated format and the huge PNG preview. They should also repeat wrong magic and oversized preview with --verbose, and check that the exit code is still 2 and the refusal appears once. The filter probably still has to swallow the container's own "Error loading file" line even when verbose, or the reason would print twice.